When the window first opens, pressing Tab repeatedly does not reliably reach every toolbar button. Keyboard users should be able to cycle through all of them from the initial state, not only after focus is placed on a particular button. The test should cover this.

The existing test checks that the set of button names matches a sorted list. It then places focus on imgInfo by hand and walks the tab chain for giro.size() steps, recording the names it visits. That only proves the chain once focus is already on one of the buttons. It says nothing about where focus sits when the window opens. If focus starts nowhere, or on a widget outside the chain, Tab may never reach some buttons. I want to pin that starting state down. The fix to the focus setup itself probably lives in the widget code and still needs a look.

In the test, I start from whatever widget has focus, or from the window if none does. I press Tab 2 * giro.size() times, which gives slack for stops before entering the loop, and I collect the names in a QSet. The order from an unknown start is not fixed, so I compare sets rather than lists. I check focusWidget is non-null after each press so a lost focus fails clearly instead of crashing. I also assert that setFocus on imgInfo really took effect. Otherwise the ordered walk that follows could pass or fail for the wrong reason.